When a file's type is proven by its content rather than requested in the search (for example a NEF found through its TIFF header), non-photo recovery modes number it from a pass-wide file count instead of starting at 1. Such types should number from 1 and count on consistently.

In `settleTypes`, non-photo modes get the starting number from `fileNumber(pass.filesOpened, prefix, setup_.mode, summary_)`. As I read it, `fileNumber` probably takes the number from the type's summary row and uses the first argument only when no row exists. Types the search asked for always have a row. A type proven by content has none, so it falls back to `pass.filesOpened`, the count of everything opened so far. Its first file then gets an arbitrary, high number.

The fallback should be 1. That alone is not enough, because later files of that type still have no row to count from. So `TypeSummary::advance` has to create the row on the first file, and the table controller has to append a summary row for an extension it has not seen before. The `nextFreeNumber` cache and the existing-file loop still stop numbers from colliding. A test should carve two files of a type missing from `summary.reset` and check that they are numbered 1 and 2.